Exported chart measurements do not say which L*a*b* they hold. A CSV export has no word on it. A CGATS export records only the encoding key. That was enough while every export was OpenCV's D65 L*a*b*. Now that pictures can be colour-managed, the numbers may instead be ICC L*a*b* at D50, taken through a particular profile, and a reader of the file cannot tell which. Both formats should state the L*a*b* space in words, including the profile's name when there is one. They should stay readable by Little CMS and by our own reference readers.

Today `exportCgats` takes a bare `encodingKey` string and writes it as the only extra property, `ENCODING`. `exportCsv` and `chartCsv` take no colour information at all. The CSV header row is the file's first line, and the tests read it straight off with `readLine`. A measurement file that leaves the viewer says nothing about its white point or method. In the colour-managed mode it also says nothing about which profile produced its L*a*b*.

The cause is that the exporters receive only a key string, or nothing. The description of the space lives elsewhere: a `LabSpace` together with the label that `labSpaceLabel` produces. I want to pass the `LabSpace` itself into all three functions and derive both the `ENCODING` key, via `labEncodingKey(space.encoding())`, and a human-readable label from it. I prefer that to adding a second string parameter next to the key. With one source, the key and the label cannot drift apart, and callers no longer spell keys by hand. The tests pass `LabEncoding::Srgb` and `LabEncoding::Linear` directly where a `LabSpace` is expected. That probably relies on an implicit conversion from `LabEncoding`, which I should confirm. The profiled case is built with `LabSpace::icc(ColourProfile::fromFile(...))`.

For CGATS, the label goes into a new `LAB_SPACE` property. The ICC label puts the profile name in double quotes, and a CGATS string cannot hold those, so I replace them with single quotes before writing. For CSV, I prepend a comment line, "# L*a*b*: " followed by the label, ahead of the header. That changes the file's layout. The existing test reads the CSV back through `loadCsvReference` and still expects three rows, so I still need to check that the reader skips a leading '#' line. Otherwise every re-imported export breaks.

Other callers of `exportCgats`, `exportCsv` and `chartCsv` need to pass a space now, probably in the viewer's export action and in the batch tool. The batch tool is also gaining an `icc` encoding and a `--profile` option. Each caller should hand over the space its measurement was actually taken in, so the label tells the truth.

The CGATS test should pin the exact text. For sRGB, `ENCODING` should be "srgb" and `LAB_SPACE` "OpenCV, D65, sRGB", both read back through `cmsIT8GetProperty`, which also proves Little CMS still parses the file. A second export with the ProPhoto profile from the system colord folder should give `ENCODING` "icc" and `LAB_SPACE` "ICC D50, relative colorimetric, profile 'ProPhoto RGB'". That checks the quote substitution end to end. This export rewrites the same path. The first IT8 handle is loaded before the rewrite, so the later checks on it, such as `NUMBER_OF_SETS`, `SAMPLE_ID` and `STDEV_A`, still describe the sRGB export. The new handle gets its own name.

The CSV test should expect the first line to be exactly "# L*a*b*: OpenCV, D65, linear light\n", with the header following. That should hold with and without reference columns. The refusal test keeps its behaviour. It only changes its calls to pass `LabEncoding::Linear`. It still checks that an incomplete measurement leaves no file, and that an unwritable folder gives the "Cannot write out.txt: " error.